The tests keep repeating the same setup by hand. Writing an inline Python script into the module directory means three steps each time: build the path, write the file, point the configuration at it. Picking out the log lines that start with some prefix is also a copied loop, and in one place it is a private helper. The inline scripts are spaced inconsistently too. I want each test to say what it does in one or two lines, with one shared way to do each of these jobs, so that new tests stay short and the existing ones are easier to read.

In the reload tests, several cases build a script by hand. TagThreadNameAndSearchPath joins host.ModuleDir() with "/identity.py", calls WriteFile, then calls host.WriteScriptConf. AnotherModuleNameIsImportedAfresh and AScriptThatEmptiedTheSearchPathIsReloadedAfterAFix do the same thing. The dispatch, pipeline, constants and timeout tests repeat the pattern too. EditedScriptIsToldThenReExecutedAndLosesRemovedCallbacks walks host.log.Lines() to keep the lines that start with "versioned: ". The pipeline tests wrap that same loop in a private Recorded helper, and the dispatch test copies it inline.

The fix is to put these steps on the test helpers and have the tests call them. For TestHost I am adding WriteScript(module, text, name = "plugin"). It writes ModuleDir()/module.py, calls WriteScriptConf(path, false, name), and returns the path, because most callers need the path for later log checks such as "importing module: identity (" + path + ")". I am also adding StartScript(module, text), which calls WriteScript and then Start, for callers that only want a running instance. The constants test needs its own instance name, so WriteScript takes a name parameter. On the log recorder, Starting(prefix) returns the lines with that prefix, in order.

I could have kept Recorded as a free function and shared it between files. A method on the recorder reads better at the call site, as host.log.Starting("rec: "), and it needs nothing extra. The pipeline fixture's StartWith can stay as a thin wrapper around StartScript, because it also has to store the plugin for TearDown.

Edge cases: the reload test drops lines that contain '/', because its import messages carry the script path. That filter stays local. I run std::remove_if with erase over the result of Starting, which needs <algorithm>. In AnotherModuleNameIsImportedAfresh the second script must be named in the configuration only after the first instance has started. Calling WriteScript at that point also rewrites the configuration to name it, so the one call replaces both the earlier WriteFile and the later WriteScriptConf, though the file is now written after the start rather than before. In the pathless test, WriteScript gets the same script text split differently across string literals, so the test behaves the same. ConfigurationErrors used the fixture's Conf(), a one-line wrapper, so I call host.ConfPath() directly and delete the wrapper.

Separately, the inline Python scripts use two blank lines before each def in some places and one in others. I am making them all one blank line, both in this file and in the sibling test files. Spacing before a def is not significant in Python, so the scripts behave the same. I am also removing the extra blank lines between some test functions in this file.

There is nothing new to test, since this is a refactor. The tests themselves are the check. Every existing expectation has to hold unchanged: the import log lines with their paths, the ElementsAre sequences, and the counts. If a path returned by WriteScript ever differed from the old hand-built path, the "importing module: ... (path)" checks would catch it. I also need to confirm that the timeout test still gets its stats some other way now that its local Stats helper is gone, and that no other file still calls Recorded.